Any account that can reach the instance channel's local socket can hand the running program a record, and a later start will send its record to whatever listens under that name, even another user's process. Only the same user's instances should be able to talk.

Today, Listen opens a QLocalServer and accepts every pending connection. SendToFirst connects by name and writes its record to whoever answers. Nothing checks who is at either end. The socket's file mode follows whatever the server defaults to, and a name already taken by another account looks just like our first instance. Restricting the file alone (QLocalServer::UserAccessOption, set before listen so the socket is user-only from the moment it appears under its name) does not tell a client who owns the listener. So I also check the peer's uid on each connection, on both ends. The check uses SO_PEERCRED against geteuid, and returns false for a negative descriptor or an unexpected length. A rejected connection is aborted, and the sender then reports failure. SO_PEERCRED is probably Linux-only, which may need a look.

The header gains a free PeerIsThisUser(qintptr), which needs QtGlobal. It also gains SocketPath(), so a test can stat the socket. A test should pin down several things: the socket has no group or other bits and is owned by the effective uid; a socketpair counts as the same user; -1 does not. When running as root, it should also check that a forked child that drops to uid 65534 is not taken as this user.